Two of the W1 compose benchmarks each keep their own copy of three small helpers. One gives the temp folder where the W1 workload's media and makes are kept. One finds the vantrel program next to the benchmark's build folder. One reads the processor seconds used by finished child processes. The copies are the same code pasted twice. A fix to one can drift from the other, and adding a third W1 benchmark would mean pasting them again. These helpers should live in one place alongside the other shared W1 project code, and both benchmarks should use that one copy.

Today the chunked benchmark and the vantrel/ffmpeg comparison benchmark each define `Folder()`, `Program()` and `ChildCpuSeconds()` in an anonymous namespace. `Folder()` joins the system temp directory with "vantrel-w1-bench". `Program()` reads /proc/self/exe and goes up two parents to find `vantrel`. If readlink fails, it falls back to the bare name "vantrel". `ChildCpuSeconds()` adds the user and system times from `getrusage(RUSAGE_CHILDREN)`. Both benchmarks already call `WriteW1Project` and `W1FfmpegCommand` from the shared projects code in `vantrel::bench`, so that is the natural home for these helpers too.

I move the three helpers into the projects source and header, inside `vantrel::bench`, and declare them there with comments. I rename `Folder` to `W1Folder` so the namespace-level name says whose folder it is. I also rename `Program` to `ProgramPath`, since a bare `Program` or `Folder` in a shared namespace is vague and could collide with other names. The bodies stay as they are, so the behaviour is unchanged: the same temp path, the same readlink fallback, and the same summing of seconds and microseconds. The projects source now needs `sys/resource.h`, `unistd.h` and `climits` for `rusage`, `readlink` and `PATH_MAX`.

In each benchmark I replace the local definitions with using-declarations for the three names, and update the call sites to `W1Folder()` and `ProgramPath()`. The commands built for `--make` and ffmpeg should come out byte-for-byte the same. The includes that the benchmarks kept only for these helpers are probably no longer needed there and are worth a look. There is no behaviour to test beyond the benchmarks still building, and both still writing into the same folder and launching the same binary.